The image file dialog in the upgrade window can be replaced in tests only through a special setter on Form1. The window should instead take its modal questions from an injected source. Tests then answer the dialog the same way the running program is wired, and a test can hand the window the real dialogs to check their behaviour.

Right now Form1 keeps a std::function FileChooser, which tests install with setFileChooser. When none is set, the window falls back to a private chooseWithDialog that shows a QFileDialog. That leaves Form1 with two code paths. The one tests use never touches the real dialog, and the test-only setter becomes part of the window's public interface. I am making Form1 take a Dialogs reference in its constructor. The application passes the widget-based implementation, and the test fixture passes a scripted one. A test that wants to look at the real QFileDialog, for example to check that "All Files (*.*)" lists a name without a dot, can build its own Form1 with WidgetDialogs.

In the fixture, the ScriptedDialogs member has to be declared before form, because form is constructed with a reference to it. I keep chosenImage as a reference to dialogs.fileName so existing tests still set the answer the same way, where an empty text means cancel. The recording of dialog calls moves into an onAsked callback, which still captures the filter, the filter index, and whether both pictures are hidden.